The dynamic-array and map property classes each keep their own copies of the tag-line lookups (getParam by tag and element index, getRecordPos). These copies repeat the shared tagged-lines helpers and can drift apart from them. The lookups should behave the same way for every tagged-record property, from one definition.

Right now CZvLogFuncPropDynamicArrayOfRecord declares its own getParam(uint16_t tag, uint32_t index) and getRecordPos(uint16_t tag, const CZvParameterBase*). Its comment already says that findTag, getPos4Tag, getTag4Pos, getRecord and getTags come from CZvTaggedLines. The function-side dynamic array record map does the same. The map classes go further and also keep their own findTag, getTag4Pos and mTagLines. These repeated lookups are the duplication to get rid of. The other headers are moving getParam and getRecordPos into CZvTaggedLines and CZvSortedTaggedLines, so here I drop both declarations and extend the comment to list them as inherited.

getParamByIndex stays, because it is positional and not tag-based. I could keep local overrides that just forward to the base, but that keeps the drift risk, so I don't. The out-of-line definitions in the matching source file have to go too. I also need to check that callers behave the same: an unknown tag and an index out of range should give the same result as before, and getRecordPos should return the same value for an element that is not in the line. A test should pin both cases for the log and function variants.